FilterUnit's process runs its two parallel filters strictly one after the other, even when neither is a state-variable filter. The two designs are independent, so running them in sequence leaves throughput on the table. The unit should process faster while giving bit-identical output.

Today process copies the input into two pairs, f1 and f2, and calls runFilter for slot1 and then for slot2. Each filter's recurrence finishes the whole block before the other starts, even though neither depends on the other. The Dsp layer is getting processSideBySide. It promises exactly what a->process then b->process gives, and a null filter is skipped. When both filters are steady direct form II with separate buffers, it interleaves the two filters sample by sample so their recurrences overlap. BandSplitFilter is moving to it in the same way.

runFilter also sends kStateVariableLowPass (and probably the high-pass variant) down its own path, which processSideBySide cannot take. So I only use the side-by-side call when neither type is state-variable, and otherwise keep the two runFilter calls. A small local helper, isStateVariable, makes that check readable. Null selected designs should be handled by processSideBySide's skip, but I still need to check that runFilter treated null the same way.

A test should compare the output with the old sequential path for every mix of filter types, including one state-variable slot, a null slot and glide cases, and require bit-identical results.